The graphics layer reaches up into the model. The cursor code reads the project's output settings to set its step sizes, so graphics depends on model/output_settings. Settings-aware cursor stepping should belong to the model side, and graphics should only take plain step values. The menu sources should also be grouped under model/menus, so the layering stays clean and the code is easier to navigate.

Right now graphics::ApplyCursorStepsFromSettings reads model::TheOutputSettings() and forwards horizontalCursorStep and verticalCursorStep to SetCursorPlanSteps. That is the only reason the cursor source includes model/output_settings.h. The right split is to keep SetCursorPlanSteps in graphics, since it only stores plain floats and skips non-positive ones, and move the settings-reading wrapper into the model layer as model::ApplyCursorStepsFromSettings, declared in model/menus/cursor_steps.h. Callers then switch namespace: InitialiseView and SetUpStartView here, ApplyPlanCursorSteps in the axes menu, and LoadProjectCommand in the file menu. Any other callers still need a look.

At the same time the menu headers move into model/menus, so includes for information_screen and main_menu change. The cursor test should stop touching output settings. It should call SetCursorPlanSteps(25, 18) directly and check stepY and stepZ, so the graphics tests no longer depend on model. The wrapper itself could use its own model-side test.